The batch export that writes all evaluations into one semicolon-separated text table puts each sample's time under the heading "Tempo (min)", but the cells hold clock-style text such as "00:15". The heading does not match the values, and spreadsheets and scripts that open the file do not get a plain number they can compute with. The time should be written as a whole number of seconds under the heading "Tempo (s)". Every other numeric field, for cycle and treadmill evaluations alike, should also read back as the number that is stored, so the table can be trusted for analysis.

Today the batch text table writes the total time of each sample as minutes and seconds. The CLI expectations show rows like "12;CICLO;00:15;0;0;;95" under a header that says "Tempo (min)". That form suits the screen and the printed report. In a data file it is a poor fit. The label claims minutes, yet the value is neither a minute count nor a number. Anyone who loads the file has to parse "mm:ss" by hand, and a spreadsheet may take it for a time of day. The root of the problem is that the batch writer reuses a display format for a column meant to be consumed by other tools.

I want the cell to hold TempoTotal itself, as an integer number of seconds, and the heading to become "Tempo (s)". I also considered decimal minutes, which would keep the "(min)" label. But 15 seconds becomes 0.25, and other values become repeating fractions. That makes the column lossy and tied to the decimal separator. Seconds are exact integers, need no separator and match what is stored. They also line up with the spreadsheet batch export being added alongside, where the time goes into a numeric cell in seconds under the same heading. Both outputs should then agree.

Renaming the heading affects every place that prints it. The existing test for a batch with only sample fields and no samples expects the header line alone. It has to expect "Tempo (s);FC (bpm)". The CLI export test that checks the first rows of the "--all" table has to expect "15", "30" and "10" in place of the clock strings. I should probably also check whether the single-evaluation text export shares this formatting path, since I don't want to change it by accident.

The edge cases are mostly about the other columns, because I am claiming every number is legible. Sample fields that do not belong to the evaluation's ergometer must stay empty, for example the inclination on a cycle or kgfm on a treadmill. That stays decided by campoDoErgometro. Fractional values must survive the trip. A weight of 72.5 goes through the decimal comma, and a VO2 máximo of 1/3 needs enough digits that reading it back compares equal within qFuzzyCompare. Sample times should differ enough between samples, such as amostraCompleta(1), (7) and (80), that a formatting slip would show.

The new test exports two evaluations, one cycle and one treadmill, each with the same three samples, and asks for every field. It reads the file back with Python's csv module using ";" as the delimiter, so the parsing does not depend on our own code. It skips the test if Python is missing. It expects one header row plus six data rows. The header should have one column per non-title field and show "Tempo (s)" at field 24's position.

For each row, the test uses the evaluation number in the first column to tell the cycle from the treadmill. The samples follow in order. Foreign-ergometer sample cells must be empty, and the time cell must equal QString::number(a.TempoTotal). Every Inteiro or Numero field must parse with Formato::lerNumero and equal the stored value. For sample fields that is valorAmostra. For evaluation fields it is the value read back from the database for that evaluation, so any rounding in storage is already accounted for. On failure, the message names the row and column.